Today the unicast socket is opened with address reuse, just like the broadcast receiver. Device answers sent to this host, passwords included, can then be handed to another user's socket bound to the same address and port, or to the wildcard address. A second bind on the unicast address should fail instead. Sharing should remain only for the broadcast receiver, which has to coexist with copies of the tool on other adapters.

In openSocket, both kinds of socket get SO_REUSEADDR after the if/else: the broadcast receiver (bound to 255.255.255.255, with IP_PKTINFO) and the unicast socket (with SO_BROADCAST). For the unicast socket this is wrong. Reuse lets someone else bind the same address and port, or the wildcard address, and the kernel may hand that socket the datagrams devices send back to this host alone. Those answers can carry passwords. I move the option into the broadcast-receiver branch. That receiver really does need to share 255.255.255.255 on the port with copies of the tool on other adapters. The kernel gives every such socket its own copy of a broadcast, so sharing costs no one anything, and whatever a device broadcasts reaches every host on its network anyway. I also extend the comment above the function so the asymmetry does not get "cleaned up" later.

Tests should pin down two things. A second endpoint on the same address and port now fails to open. The broadcast receiver can still be opened alongside another one on the port. An existing test probably expects endpoints to share address and port, and it has to be replaced. The virtual device tool sets SO_REUSEADDR on its own sockets, so it needs a look too. It probably moves onto a shared socket helper.